Every commit rewrites the whole storage file: a fresh file is written next to it, read back and renamed over the old one, even when only a few bytes of one stream changed. For large module files that is slow and writes far more than needed. Small changes should be written into the existing file instead, safely under a rollback journal, with a switch to turn this off or force it. Readers that have the file open must never see bytes change under them. A commit that cannot safely go in place must still fall back to writing a whole new file.

Today `commitNow` always builds a `TempFile` in the file's folder, writes the whole image, checks it, renames it over the path, keeps the temp's descriptor as `lock_` and adopts the new image before `SyncFolder`. The cost scales with the file's size, not with the size of the change. A read-only open takes no lock at all. It only checks `HasJournal` and rolls back before opening the image. That was fine while the old file was never modified: a reader's descriptor just kept the old inode after the rename.

Writing sectors in place breaks that guarantee, because a reader's image would read bytes that change underneath it. So readers and in-place commits have to exclude each other. I want a second lock, separate from the write lock: an OFD lock on one byte far past any module's end. A reader takes it shared on the descriptor its image reads. It must take it before looking for a journal, so that no in-place commit can start between that check and the read. The committer takes the lock exclusively and never waits. If any reader holds a share, the commit simply writes a whole new file, which leaves the readers' file untouched. I prefer this to having the committer wait for readers, which could stall a writer for as long as any reader lives. The whole-file path is always correct anyway. Readers, on the other hand, do wait, up to a deadline, because an in-place commit is short. Where OFD locks don't exist, readers take nothing and `TryExcludeReaders` returns false, so every commit is whole.

`commitInPlace` should decline in many cases:
- The policy seam is `kNever`.
- A whole commit was requested (`wholeNext_`).
- The file is unborn, or the baseline is empty.
- There is no image or no lock.
- Sub-storages exist.
- The image has no checksums.
- The checksum seams are not at their defaults.
- The root class id changed.

The subtle condition is about sharing: `image_` must be read only by this storage's own streams. I count `image_` itself plus every stream whose content has `image_` as its base, and require `use_count` to match. A stream copied to another storage would otherwise read the new bytes as if they were old. After that, `CheckNotReplaced`, the exclusive lock released by a scope guard, and a size limit apply. Under `kWhenSmaller` the limit is half the file, since beyond that the journal plus the sectors cost more than a whole file. `kAlways` removes the limit, which is useful for tests. If `Plan` finds no plan, the commit falls back to a whole file.

Edge cases follow from that. An earlier in-place commit whose rollback failed leaves its journal behind. So `commitNow` first rolls back a hot journal whenever it holds the lock on an existing file, before writing anything. If `run` returns no new image, the bytes written were already the committed ones, and I re-adopt `image_`. After a successful run, the journal's removal only reaches the disk with `SyncFolder`. A failure there surfaces with the commit already done, just as it does for a whole commit. `wholeNext_` is cleared after each whole commit, and `commitWholeNextTime` lets a caller ask for one.

Alongside this, the file utilities need the reader lock functions, positioned full reads and writes, and a hooked block write for fault tests. The header's invariants need updating: rename-only replacement becomes "or in place under its journal", readers now hold a share, and a new invariant covers `image_` sharing. The planning and running of the commit itself go in a separate in-place module, plus a test seam setter for the policy.

Tests should pin down several things. A small change commits in place under `kWhenSmaller` and `kAlways`, while `kNever` always renames. An open reader forces the whole-file path and keeps reading the old content. A stream copied into another storage forces a whole commit. Faults injected mid-commit through `CommitFaultHook` leave a journal that the next reader or the next commit rolls back. A reader blocked past the deadline gets a `StorageError` naming the path.